Hysteresis edge tracing on 8-bit images is slow when vector mode is on. On photographs about a fifth of the pixels end up on edges, so following each strong seed through its weak neighbours is most of the frame's cost. The trace goes through the same generic per-pixel path that serves every pixel type, paying for bounds checks and value conversions on every neighbour. The byte case should be made faster in vector mode. The edge image and the chain-point list must stay exactly as they are now: same pixels, same values, same order.

Today HisteresisWorker::run() scans for seeds whose level is above hi and whose output pixel is still zero. It marks each one, then traces depth first with an explicit stack of trace_frame entries. A frame holds a position and the index of the next neighbour to try, so the visiting order matches what nested recursive calls would produce. That loop is templated on the pixel type and reads through rawValue and levelValue. For pixel1 this means every neighbour probe computes coordinates, tests them against the image bounds and converts the value. When many pixels join edges, that per-neighbour overhead dominates the frame.

I'll add a byte-only tracer and dispatch to it from run() after mark(x, y), under if constexpr for pixel1 and only when vectors is set. Other pixel types, and the plain mode, keep the existing loop. The byte tracer precomputes eight fixed offsets into the input and output rows from kDy and kDx and each image's szRow. It skips the bounds test when the frame is not on the outermost row or column. For frames on the border it keeps an unsigned comparison against W and H. It uses the same neighbour order and the same frame-resume rule, so the output bits and list_ entries, with values, positions and order, stay identical. Rewriting the whole loop generically would also change the other pixel types, and I want those untouched.

The stack is indexed directly with my own depth counter. It grows by resize to at least 64 or double the depth, which reuses the worker's vector across seeds. Growing it can move the storage, so the frame reference must not be used after push. That holds, because I break and reread the top. When the last neighbour, d == 7, is taken, the current frame has nothing left to do. I overwrite it in place instead of pushing, which keeps long chains shallow and leaves the visit order unchanged. The condition !(in > lo) mirrors the generic test exactly.

A test should compare the edge image and the chain list from vector mode against plain mode on byte images. It should cover edges that touch all four borders, one-pixel-wide images, and long chains that force the stack to grow. Separately, the benchmark's flowtrack measurement prints tracker messages that should not clutter the timing table, so stdout is silenced around it there.